Two painting problems need fixing. First, when a label sticks out past the right edge of its container, its caption is laid out across the label's full width. Words that fall beyond the container's edge are then cut off and lost, and they should wrap inside the visible part instead. Second, a circle shape set to have a border is drawn without any outline. The rating board's circles need a thin ring so that neighbouring circles stay visually separate.

Right now the painter gives a label's Text op the label's own rect `r`, and it passes `parentClip` only as the clip. Text is therefore wrapped as if the whole label were visible, and the clip then chops off whatever lies past the container's right edge. The fix is a small helper that narrows the text rect's width to `clip.left + clip.width - r.left` when that is smaller than `r.width`. This makes the caption wrap at the visible edge. I clamp the width to at least 1 so a label that begins at or past the clip edge never gets a zero or negative width. The helper changes only the width, so the fill and the border still use the full `r`. The other way would be to tighten the clip itself, but that still loses words, because wrapping follows the rect and not the clip.

For shapes, the Circle op carries only `color = fillColor`. I want to add `outline = c.border` and `line = c.foreColor`, so that the rating table's circles, built with `border = true`, get a ring. This assumes DrawOp has fields named `outline` and `line` and that the renderer draws them, which I still need to check. Tests should cover three things: a label that overflows its parent and gets the narrowed text width, a label starting past the edge and getting width 1, and a bordered circle whose op has its outline set.